The web application has no way to work with files on the desktop host. It cannot ask where its contents folder is, inspect files, delete them, list a folder, or copy files (including out of its own archive) into the contents or temporary folder. These file operations should be reachable from the page through the bridge, like the existing application and database calls. Without them, web apps that manage local content cannot run on desktop.

The JS interface class today holds one plugin per area: application, hardware, storage, zip, pdf and so on. Each has a shared pointer member and a create/release pair, and its page-facing calls are declared as Q_INVOKABLE methods taking a callback uuid. Nothing covers the file system. A CFileSystem plugin is being written that does the work on Qt's global pool. It needs the archive manager so copies can read out of the application's archive. I'm wiring it in the same way as the others rather than inventing a separate route: forward-declare CFileSystem, add a QSharedPointer member, and declare createFileSystem(ArchiveAccessManager*) and releaseFileSystem(), probably implemented in their own source file as the storage pair is. The new invokables fsItemsInfo, fsItemsDelete, fsItemsCopy and fsItemsList take a uuid and a QVariantMap of paths, and fsContentsRootPath takes just the uuid. The desktop bridge gains matching methods that forward to them.

Lifetime is the edge case that matters. Copies out of the archive run on the pool and read through the archive manager, so the manager must outlive the plugin. The bridge destructor currently deletes the manager before the JS interface, and that order has to flip. A test should check that destroying the bridge while a copy is still running does not read through a deleted manager. It should also check that each fs* call resolves its uuid callback.